Frame tapping is currently set up directly on the device/link object. It should be set up through the device's frame-handling part, which is where frames actually pass. Every caller needs to follow: the traffic monitor dock, the module session's trace option and the read benchmark. Tapping has to keep working exactly as it does now.

TrafficMonitor installs its queue as the frame tap each time it is shown without the show being spontaneous, unless a tap is already installed. It removes the tap when it is hidden, again only for non-spontaneous hides, and then drains the queue with take(). It also clears the tap in its destructor if one is still installed. Each of these calls currently goes through document_.device().setFrameTap(...). The tap setter is moving off the device onto the object returned by frames(), so all three call sites need to route through document_.device().frames().setFrameTap instead. I am not adding a forwarding setter on the device. A forwarder would leave two ways to do the same thing and hide where the tap really lives.

The tapInstalled_ guard and the spontaneous-event checks stay as they are, so a minimised main window still leaves the tap in place. Other callers move the same way. ModuleSession's destructor and its trace setup need the change, and so does the benchmark that toggles a CopyingTap on the link. A test should check that a tap set through frames() receives frames and that passing nullptr stops delivery.